When the load test ends, each workstation process that is still running gets its own fresh two-minute grace period. A pile of hung processes can therefore stretch shutdown far beyond two minutes after the end. Hangs are also killed without any mention. All workstations should share one deadline, and the report should say how many were killed.

Right now the loop over `procs` works out the wait for each process on its own turn: the time left until `end`, clamped at zero, plus 120000 ms. Once `end` has passed, every process that reaches `waitForFinished` gets another full two minutes. So N hung workstations can cost up to N×2 minutes, plus up to 10 s of post-kill wait each. That is not "two minutes after the end". The kills also leave no trace in the output. I also pass a qint64 to `waitForFinished`, which takes an int, so the conversion is implicit.

I'll compute one absolute deadline before the loop: the later of `end` and now, plus 120000. Each wait then gets whatever remains of that deadline, clamped at zero and cast explicitly to int. Taking the max with now keeps the full grace period if the server-restart wait already ran past `end`. Any process that misses the deadline is killed with SIGKILL and counted, and afterwards `say` reports the count when it is nonzero. A test should check that several hung children together finish in about two minutes, not one grace period each, and that the reported count matches.